In the browser build, the web page's controls drift out of step with the game. The Start button should sit idle while a round is being played, and the Sound button should show as crossed out while the game is muted. The page should learn of each change in the game's actual state, not try to infer it from the keys it forwards.

At present the page gets nothing back from the game, so the only way it can track the state is to watch the keys it passes in. Keys can be dropped or handled differently by the game, and the game changes state on its own, for example when a round ends. So I want the frame loop in Frame to report the state after every game pass. The state is whether a round is running, taken from leveli being non-zero, and the muted flag, both probably exposed through shell/game.h. An EM_JS function calls Module["onState"] if the page has defined it, and passes both values converted to booleans.

Reporting happens once per pass, and several passes can run inside one budgeted frame, so I keep the last values sent and only call into JavaScript when one of them changes. Both start at -1, which forces a first report. The report comes after the exit check, so nothing is sent once the game has shut down. The page script has to register onState and update its buttons. A test should check that onState fires once at startup and once for each real change, and never when nothing has changed.